The common case of decoding a quad in the HT cleanup pass is slower than it needs to be. This is the path where the unsigned residual U is at most 14 and all four samples' bits fit in one refill. The four samples are decoded one after another. Each one has to wait for the previous one to take its bits from the MagSgn accumulator before it can find its own bits.

This path runs for almost every quad, so its cost drives overall decode speed. I want it to decode the four samples together. The output must stay bit-for-bit identical: the same coefficients, the same bottom-row exponents, and the same accumulator state afterwards.

Today the U <= 14 branch calls ms.need(4 * U) once. It then runs a small lambda four times. Each call computes the sample's bit count m from U, the ek bit and the rho bit. It pulls m bits with ms.take, builds the value through value(), and masks both the coefficient and the exponent with the significance mask. There are no branches, but each take shifts the accumulator, so the four samples form a dependency chain. The chain also includes the per-sample countl_zero for the exponents.

The bit counts are small enough to pack into one word. Each count is U minus the ek bit, so at most 14. The total is at most 56, so every byte sum fits. I'll keep one byte per sample. I'll build a table that turns a nibble such as rho or ek into a byte mask, and compute all four counts with one subtract and two ANDs. Multiplying by 0x01010100 gives the exclusive prefix sums, which are each sample's offset. Multiplying by 0x01010101 and keeping the top byte gives the total to consume. The accumulator then advances once, by that total, and ms.bits drops by the same amount.

I need to check that this matches what ms.take does to acc and bits. I expect it to, but that still needs a look.

With the offsets known, I can broadcast ms.acc into four 64-bit lanes and shift each lane by its offset. Offsets stay below 64 because they are bounded by 42. The low 32 bits of each lane hold that sample's bits. From there the rest is lane-wise. I mask to ml bits, OR in the e1 bit at position ml, and apply the same mag and sign formula value() uses: ((v >> 1) << p) + base, then conditional negation. Finally I AND with sig. I'll use a second table that expands a nibble into four 0/1 lanes for rho, ek and e1. That relies on e1 being a 4-bit value like the others, so I should confirm that.

For the exponents I'd rather avoid a scalar countl_zero per lane. Converting v | 1 to float and reading the exponent field, minus 126, gives 32 - countl_zero(v | 1). This is exact because v has at most ml + 1 <= 15 bits, well inside float precision.

Insignificant lanes need care. They have ml = 0, so their bits are masked off, but v may still pick up the e1 bit. Since both c and the exponent are ANDed with sig, they come out 0 exactly as before. The output layout also changes shape. Lanes 0 and 2 go to the top row at o, and lanes 1 and 3 to o + d1, each as one 8-byte store. The exponents for samples 1 and 3 still go to ebot[2 * q + 1] and ebot[2 * q + 2].

I'm using GCC and Clang vector extensions with __builtin_shufflevector and __builtin_convertvector rather than intrinsics. That keeps it portable across targets those compilers support, but it ties the code to them. The memcpy uses also need <cstring> to be included, which I should check.

A test should run this path exhaustively against the old scalar logic. It should cover all 16 rho, ek and e1 nibbles, every U from its minimum up to 14, a spread of p and base, and random accumulator contents. It must compare the four coefficients, both ebot entries, and the resulting ms.acc and ms.bits, and it must include U = 14 with all samples significant, the maximum 56-bit consumption.